The franc/euro converter shows wrong or unreadable amounts once values get large. One million francs at two decimals shows 152449.00 instead of 152449.02, ten million shows in exponent form such as 1.52449E6, one million euros shows 6.55957E6, and even 100 francs at the maximum precision gets its trailing digits wrong. Amounts should always be shown in plain fixed-point notation with the requested number of decimals and correct digits. Exact ties round away from zero, and a result that rounds to zero never shows a minus sign.

Today the converter keeps only about six significant digits at some point in the chain. One million francs comes out as 152449.00, so the cents are already gone. Ten million switches to exponent notation, and one million euros shows 6.55957E6. With the precision spun above its range, 100 francs ends in ...747 where the true quotient 100 / 6.55957 gives 15.244901723741. That pattern looks like binary floating point formatted through a general significant-digits style, probably float or a %g-like path, rather than decimal arithmetic with fixed formatting. I need to confirm where that happens in the conversion and display code.

The fix is to do the division and multiplication by 6.55957 at full precision. Then round half away from zero to the requested number of decimals and always format in fixed notation. Only widening the float type would not help: exact ties such as 0.5 euro × 6.55957 = 3.279785 would land on either side depending on binary representation. So I want a decimal rounding step that gives 3.27979 and, symmetrically, -3.27979. The spin handling should stay as the current cases describe: a non-numeric precision gives 0 decimals, and an out-of-range one clamps to the maximum.

The tests should pin the corrected million, ten million and ten-million-at-three-decimals values. They should also cover 65596 francs giving 10000.05, half a million giving 76224.51, and the positive and negative ties. -0.01 francs should show 0.00 with no sign, so I need to normalise a negative zero after rounding. Existing cases such as hundred, rate, oneNoDecimals and negative should keep passing unchanged.